The search over a large sheet splits the rows after its first stretch across several threads whenever the remainder holds a few part-sizes of bytes. Measurement on a virtual machine, where starting a thread costs 130 to 270 microseconds and a thread may have to wait for a core, shows that a sheet of about 600,000 cells gains nothing in the median from this, while one of 1,000,000 cells gains about a third. Searches on medium sheets should stay on one thread, and only clearly large sheets should be split. The large-sheet tests must still exercise the split walk.

Today TFindWalk picks the number of parts as the smallest of kFindMaxParts, the hardware concurrency, and the rest of the bytes divided by kFindPartBytes. It walks on one thread only when formulas are searched as text or when that number is below two. So any remainder of two part-sizes or more is split, unless formulas are searched as text or the hardware concurrency is below two. The new measurement shows that this threshold is too low. At about 5 MB stored, a 1.5 ms walk does not repay the cost of starting threads and waiting for cores. I will add a separate minimum, TXLSWorksheet::kFindSplitBytes, for the bytes left after the stretch walked alone, and return to the single Run when rest is below it.

I prefer this to raising kFindPartBytes. That constant also sets how many parts a big sheet gets, and the measurement says larger sheets do gain, up to four threads. A separate floor keeps the part count as it is once splitting starts. The header comment on the walk's parts also needs rewording, because it now describes a measured 600,000 versus 1,000,000 cell contrast rather than a few MB against several.

The Book_LargeSearch fixture has to stay above the new floor, or its tests would quietly test only the single-thread path. The old guard asserted that more than 4 MB is used, which is a fixed number. I will instead assert that MemoryUsed exceeds kFindAloneBytes plus kFindSplitBytes, so the guard follows the constants if they change. I will raise kRows from 160,000 to 220,000 and update the fixture comment to match. That row count still needs checking against the chosen value of kFindSplitBytes once I build. The comment in HitsWhereTheWalksPartsMeet should say that the split only happens when the rest reaches kFindSplitBytes. Its block-edge hit placement stays valid, since the share calculation per part is unchanged.